The main window's navigation bar has no page for the household's loans. The money borrowed and lent, and the repayments on each loan, cannot be reached from the window. The loans page ("借入借出") needs to open from its navigation entry, the same way bookkeeping, categories and accounts already do.

Right now the MainWindow constructor maps navigation indices 1, 2 and 3 to the Bookkeeping, Categories and Accounts pages through PageInto, with the page's Form and the window as parent. Then it loops over NavigationTables::entries() to build the pictures. Nothing sits at index 4, so that entry has no page behind it. The new LoansPage class takes the same (entry, form, parent) constructor as the other tabbed pages. That means I can add it as one more line in the existing map, {4, PageInto(Loans, Form, this)}, instead of building it by hand outside the table.

Around that I include loans/LoansPage.h here. I also forward-declare LoansPage in the header and give MainWindow a Loans member initialised to nullptr, next to Accounts. I should check that navigation entry 4 really is the loans entry in the navigation tables. A test should confirm that clicking that entry creates and shows the loans page, and opens its borrowing tab with its grids filled.